Every database operation recompiles its SQL statement, and every operation also re-reads the data-folder setting and stats the database file, even when nothing has changed. This makes repeated queries slower than they need to be. Repeated statements and checks should become cheap. Behaviour must not change: a repeated query starts clean, an abandoned read does not block other programs, and deleting the database file while it is open still brings up the question dialog.

Today a `Consulta` prepares its statement from scratch and finalizes it when it ends. Each opening through `Escopo` repeats the full check: it reads the data-folder setting and looks at the file. I plan two changes. First, the `Conexao` gets a per-text map, `prontos`, of finished statements that have already been reset, capped by `MAXIMO_PRONTOS` so texts built per value do not pile up. `Consulta` keeps its `texto_` so it can hand its statement back to that map. Second, on Linux, an inotify watcher on the settings folder and the data folder lets the next operation skip the full check when the kernel queue is empty. I prefer inotify over caching the stat result, because a cached stat cannot notice what other processes do.

Both shortcuts carry risks that the tests have to pin down. A cached statement returned mid-step would still hold a read lock, and it would keep its old bindings. So the first test leaves a `Consulta` after one `next()`, writes from another program at once through `cru`, and then runs the same text unbound. It must return no row and still be `ok()`. A bind of "0002" must then give "0002". The second test opens twice so the watcher is armed and confirmed, removes the file, answers No, and expects one more `vezesEncerrado` and a msgbox of style 292.